The tray app takes MORVISH_PROCESSOR, the processor override, as-is. If someone sets it to something that isn't an address, such as "not a url", a bare host and port, or an ftp URL, nothing complains at start-up. The mistake only shows later, when every upload fails with "Can't reach Morvish". The app should refuse such a value at start-up, the way it already refuses a bad service address. The message should quote the value, give an example address and say to fix or unset the variable. A good value should be accepted with surrounding blanks and any trailing '/' removed, as the service address is.

Today `service_config` builds the agent configuration for this computer and then assigns `env_var("MORVISH_PROCESSOR")` straight into `config->processor`. Nothing checks it and nothing normalizes it. The service address, by contrast, is checked and tidied elsewhere. So an override with a typo gets through set-up untouched. The user then sees the generic reachability failure on every upload and gets no hint that the environment variable is to blame.

The fix is to treat the override exactly as the service address is treated, reusing the same helpers. If the variable is set, I test it with `agent::credentials::is_server_address`. When that fails, I return a `SetupError` carrying a new `Processor` alternative that holds the raw value. When it passes, I store `agent::api::normalize(*processor)`. When the variable is unset, `processor` stays empty as before. I'd rather not write a separate URL check, because two checks could drift apart, and the comment in the header should then say that the override is refused when it isn't an http or https address. The new `SetupError::Processor` alternative needs a `display()` case. The text probably reads: "\"<value>\" isn't a processor address (like http://127.0.0.1:4748): fix or unset MORVISH_PROCESSOR". That lives in the agent's service code and still needs adding and a look. Any exhaustive visit over the error variants has to learn the new case too.

Edge cases come from what the shared checker accepts. A string with spaces, a scheme-less "127.0.0.1:4748", an ftp scheme, a bare "http://" and an address with an inner blank like "http://127.0.0.1:4748 /v1" should all be refused. An https address with a path should pass unchanged. Leading and trailing blanks plus a trailing '/' should be stripped. I'm relying on `is_server_address` tolerating the surrounding blanks and `normalize` removing them. The service-address path already depends on that, but I'll confirm it.

Tests should pin both levels. A start-up unit test runs the listed values through `service_config` with an in-range service address. It checks either the stored processor or the exact error text, with a trace per value. A program-level test sets MORVISH_PROCESSOR to "not a url" and expects exit code 1. It also expects the "can't set up: …" failure on stderr, prefixed with "morvish-tray: ", and the same text in the log. That confirms the new error flows through the existing failure path.